The screen saver ignores the keyboard's media keys. Pressing next, previous, stop, play, pause or play/pause while it is up does nothing to the player, so a user has to use the mouse on the on-screen buttons. These keys should act exactly as the matching buttons do. Play/pause should pause while the player is playing, or when the last poll could not tell the state, and play while paused or stopped. Volume, mute and other commands should stay with the system. Separately, a click's effect should reach the screen within a fraction of a second instead of waiting for the next once-a-second poll.

Today ControlHandlers turns button clicks into actions on the source through Ask. Ask counts a click in shared_.clicks only when the source takes the action. It has no way to tell anyone else that an action went through. On the form side, PollSoon only sets a timer if one is not already pending. Nothing at all handles WM_APPCOMMAND, so media keys go to the default handling and reach no handler.

I'll keep the decision in ControlHandlers, not the form, because it already owns the buttons and can be unit-tested against the fake source. I'll add OnMediaKey(appCommand). It maps 11, 12, 13, 46 and 47 to Next, Previous, Stop, Play and Pause through a small table, then routes each through OnButton, so a key behaves exactly like its button, including whatever OnButton already does for Play. Play/pause (14) reads shared_.playState. Paused or Stopped sends Play, and anything else sends Pause, so Unknown is left to the player's own toggle. OnMediaKey returns whether it handled the command. The form's OnAppCommand can then return TRUE, or fall back to DefWindowProc for volume and mute.

For the quicker feedback, I'll give ControlHandlers an onAsked callback that Ask calls right after counting a click. The form sets it to PollSoon(ClickPollDelayMs). PollSoon has to change to track a due time, so an earlier request replaces a later one. A burst of clicks then still yields a single poll. The old SourceChangedMessage path probably moves to event signals in the message loop. That part is out of this unit-test file, but it needs checking alongside.

The tests should pin down two things. First, onAsked fires once per action taken: the playlist-button test expects eight calls, matching the eight clicks. Second, a table of keys and play states gives exactly one expected action or none. It should cover play/pause in all four states, plus 8, 10 and 0 returning false with no action. The tests need <optional> and <tuple> included.